The export-window tests (hand back, text/RTF and web) each carry an identical block of setup. Each one points TALLIX32_HOME at a temporary folder, loads resources, and creates empty reference libraries. Each also scripts the message boxes and file dialogs, builds the same "holiday" marked essay, and runs the command-line program against the same settings so its output can be compared. Any fix to this harness has to be made three times, and the copies can drift apart. I want one shared fixture that all export-window tests use, without changing what the tests check.

Right now the hand-back window test derives straight from ::testing::Test and sets up everything itself. SetUp puts TALLIX32_HOME into the environment, calls initResources and writes empty reflinks.mdb and reftext.mdb into the temporary home, and TearDown unsets the variable. The fixture has a SettingsStore on home's settings.ini. It records shown messages and answers No when No is offered, and otherwise the escape answer. It keeps a queue of file names for the file-dialog handler. markedEssay builds the holiday essay with a span, an error label, navy-coloured text, a marker and a comment. commandLine runs tallix32 with TALLIX32_SETTINGS and TALLIX32_HOME pointed at the same home, then reads back the output file. It also defines its own q helper. The text/RTF and web window tests carry the same members nearly word for word, and text/RTF has the same essay too.

The plan is to lift all of that into a base class, ExportWindowFixture, in export/qt/ExportWindowFixture.h, and derive the three test classes from it. The shared q moves into tallix::testing, so each file pulls it in with a using-declaration instead of defining it locally. The holiday essay becomes a base helper, holidayEssay. markedEssay stays in the hand-back and text/RTF tests as a one-line forward, so their test bodies need no edits. The web test keeps its own richer essay. The command-line run moves into the base as commandLine(option, marked, written). It returns the ProcessRun and hands the written file's contents back through an out-parameter. That way each caller still decides how to report a failure: the hand-back test keeps its EXPECT_EQ on status with cli.err, and the text/RTF test keeps its AssertionFailure.

One thing to watch is that the hand-back test's own commandLine(option, marked) hides the base overload of the same name. So inside it I have to call the base one explicitly as ExportWindowFixture::commandLine, or the three-argument call would not resolve. The text/RTF test's helper is named differently, so it can call commandLine unqualified.

The input-dialog handler, with its typed answer, belongs only to the hand-back test, so it stays there rather than going into the base. The base also has to keep the same member order, so the settings store and scoped handlers are built after home. It must also keep the SetUp/TearDown pairing on the environment variable, since the tests depend on TALLIX32_HOME being cleared between cases. The includes for MessageBoxes, Resources, SettingsStore, ProgramRun, TestFiles and StatsTestSupport move into the new header. The header probably also needs to be registered in the test build, which I should check.

There is no new behaviour to test. The existing window-versus-command-line comparisons are the check that the refactor is faithful. They should all still pass unchanged, with the PDF still compared after its dates are masked. If the base's message or file handlers differed in any way, dialog-driven exports would fail or produce empty output, and the AssertionFailure output in the text/RTF tests would show the window and command-line results side by side.